The code that hands out an already open target folder is written out three times in TargetFolder::acquire(). Each copy counts one more use and builds the same Opened value from the folder's descriptor, device and sync flags. If one copy changes and the others do not, callers can get different answers depending on the path taken. The three should share a single definition, with unchanged behaviour.

Today acquire() has three places that end the same way. The first is the fast check under the lock. The second is the check repeated after taking a use of the parent. The third is the normal end after the folder has been made or opened again. Each increments uses_ and returns an Opened holding descriptor_, an empty name, false, device_, newFileGroup_ and syncedWhole_. The Entry in the publish batch now reads the device through folder.opened() instead of keeping its own copy. That makes these fields what callers actually rely on, so keeping three copies of them in step matters more.

I'll move the increment and the return into one private member, declared next to acquire() in the header, which every branch calls. Because it touches uses_, it must only run while mutex_ is held. All three call sites already hold it, and I'll note that rule in the comment above it. A test should check two things. Repeated acquires of a made folder return the same descriptor, device and syncedWhole. The use count also balances against release(), whether the first check or the repeated check handles the call.